The main window's ten report buttons are written out by hand. Each one has its own member and its own click slot, and each is placed and put in the tab order in the window code. Meanwhile the report table already lists every report and its button name. Adding or moving a report means editing several places that can drift apart. The buttons should come from the report table, so that one place holds each button's caption, page, position and tab order. The window's tests should reach the buttons by report and pin down the exact captions, pages, layout and tab order.

Right now fmRZT0301 declares a QPushButton member for every report, from cmdPrintRptA through cmdMVP_DOTKList. It also has a matching slot for each one, cmdPrintRptA_Click through cmdMVP_DOTKList_Click, and each slot ends in runReport with that report's id. The report table in the reports code already pairs each ReportId with its text and its button name. The window therefore restates that list by hand, and so do the tests. This test file reaches the buttons as w.window.cmdPrintRptF and the like, and so does the session test.

The problem is duplication. A report's button exists once in the table and again in the header, the slots, the layout code and the tab order. Nothing checks that these agree. I want the table to hold each button's caption, page, row, column and tab position. The window, through a MainForm layout it inherits controls from, should build one button per entry and wire it to runReport(id). The per-report members and slots then go away.

The tests need another way to reach a button. I could use findChild with the object name everywhere, but a typed lookup is clearer and fails at compile time if an id goes away. So the tests will call reportButton(ReportId::F) and the like, which needs reports/Reports.h and a using for ReportId. The object names must stay exactly as they are, because hideButton in the rights check works by name, and reportButtonName still hands those names out. The new test looks each button up by name with findChild on purpose, so it pins that contract independently of the typed accessor.

The new test, reportButtonsAndTabOrder, checks every button's object name, its UTF-8 caption and the objectName of its parent page: tabRevenue, tabYear or tabSpecial. For that to work, the page must be the button's direct parent, not a frame inside the page. Report F's caption begins with a space, and I keep it exactly, because the comparison is exact. For layout I only assert relative facts. The first page has two buttons per row, so D shares A's top edge, E sits below A, and H shares G's top. The test uses no pixel values.

Tab order is the subtle part. It must run through every page in one chain. The full order is the date fields, the first page's buttons, chkAddFree and chkInvDetailWithRZT, then txtYear with B and C, then the MVP button, then fgStore, cmdSelectStore and cmdExit, and the chain must come back around. I start at txtDateB and walk nextInFocusChain until I reach it again. I keep only the controls whose names are in the expected list, so labels, tab bars and inner widgets don't disturb the comparison. If the chain did not close back to txtDateB, the loop would not end, so the walk itself also checks that the order is round.

The existing tests in this file move to the accessor without changing what they check. In optionsAndQCardButton, the QCard button's visibility still follows the option. In arrowsMoveTheFocus, Return in txtDateE still lands on report A's button. In refusedCheckKeepsTheClickFromTheButton, a refused date still swallows the click on F, and a later click reaches F's store check. In enterPressesTheFocusedButton, Return still presses F, B and cmdExit. The session test builds its button list from reportButtons() and picks out H through the accessor. Any other code that still uses the old members or slots probably needs a look as well.